Opening the address dialog freezes the whole application while the module is asked whether it exchanges data, and that question can take several waits. The dialog should appear at once, stay responsive and be closable while the answer is pending. A closed dialog's unfinished work, or a new scan, must never leave a module record freed while something still uses it, including when the application quits. Also, pressing the main window's title-bar close while an address change shows its wait box currently does nothing. It should close the window once the change has finished.

Today the settingswindow constructor calls queryDataExchange, which runs device->checkDataExchange directly on the GUI thread, so nothing repaints until the module answers. I want that question to run off the GUI thread through the DialogContext, so the main window has to pass dialogContext() to the dialog instead of only &dialogState. The context also needs somewhere for commands to run that the window owns and can wait on. A QThreadPool member, commandPool, handed out as context.commandPool, gives me that. A pool-wide waitForDone is exactly what the destructor needs.

Moving work off the thread breaks the record lifetime rules. freeRecords deletes devices outright. on_B_GetDevices wipes retiredRecords with qDeleteAll. releaseRecords and untrackDialog only keep a record alive while openingRecord or some entry in dialogRecords names it. Once a dialog is closed, its entry is gone, but a command it started may still be touching the record. Per-dialog tracking cannot see that. I could track each command's record, but that is extra bookkeeping for a rare case. So I funnel every release through one function, freeRetiredRecords. It does nothing while commandPool.activeThreadCount() is above zero. Otherwise it deletes each retired record that is neither openingRecord nor in dialogRecords, and keeps the rest. freeRecords and releaseRecords append to retiredRecords and call it, untrackDialog just calls it, and the scan button stops deleting retired records itself. The cost is that records can linger until the next scan or the next dialog closing. A finished command does not trigger a retry. I accept that delay over a use-after-free.

Shutdown order matters. The destructor deletes the dialogs first, and their destructors abort a running change. It then resets the board and calls commandPool.waitForDone() before freeRecords. At that point the pool is idle and dialogRecords is cleared, so freeRetiredRecords deletes everything still retired. The existing qDeleteAll(retiredRecords) then catches whatever it kept.

The dropped close comes from the change's modal wait box. It blocks the main window, so Qt discards the title-bar close request. I factor the isChanging loop out of closeEvent into runningChange(), so other code can ask the same question. A native event filter, WindowCloseRequests, reports close requests for a WId. When one targets internalWinId() and a change is running, I queue close() with Qt::QueuedConnection rather than calling it inside native event handling. closeEvent then ignores the event and sets closeAfterChange as it already does. When no change runs, the filter leaves the request alone and Qt behaves normally. The filter is installed after setupUi and removed first in the destructor, so it never calls back into a half-destroyed window.

Separately, the scan result now tells whether the module cap was reached. I store cappedAt as result.moduleCap when moduleCapReached is set, and 0 otherwise. PlanControl reads it through a planHost.cappedAt lambda. How the plan presents that still needs a look on its side.

Tests should pin down several things. The address dialog shows before the data-exchange answer arrives, with an empty state text. Closing that dialog mid-query and then rescanning must not crash or leak. The main window must not be destroyed while a command still runs. A title-bar close during a change's wait box must close the window after the change ends. Service-window results such as the fw_version windows now appear only once their commands end, so tests must wait for them rather than look right after the click.